Each of the ten level calls on Lumberly (verbose, debug, info, warning and error, each with and without a context value) carries its own copy of the dispatch logic, separate from `custom`. That means two routes into the logger that can drift apart. I want every level call to behave exactly like `custom` at the matching level, so there is a single path for all messages. Callers should see no change in level, source position or context on their lines. The test fixtures should also use C++ file names throughout.

Right now the header only declares the ten level overloads. Each is defined out of line and calls `dispatch` itself, passing either `std::nullopt` or the moved context. `custom` does the same thing with a level parameter, so its body is repeated ten more times. I'll define the level overloads inline in the class and have each one forward to `custom` with its fixed `Level`, the message, the `Where` it received, and the moved context where one is given. Then I'll delete the out-of-line definitions. I'm not putting the call to `dispatch` inline, because forwarding keeps `custom` as the one entry point and leaves `dispatch` private to the implementation file.

The catch is `LogMessage`. It is taken by value and has a deleted copy constructor. That suppresses the implicit move constructor, so it can't be handed on to `custom` at all. I'll add a defaulted move constructor. It probably only copies the erased pointer and the evaluator function pointer. The callable it points to lives in the caller's full expression, which outlasts the forwarding call, but that still needs a look. The message must still be evaluated lazily and at most once. The overloads without context should get `custom`'s default for the optional context, which needs checking. A `LogContext` argument converts into the `std::optional`, and `<utility>` is needed for `std::move`. The `Where` default is still evaluated at the call site.

The existing tests should pin this down. A warning with an explicit position and context must arrive with that level, file, full function name for filters, line and context. The lazy-evaluation test must still pass. While in the tests, I'll switch the sample paths from `.swift` to `.cpp` names.